After an exam ends, reviewing it changes the result. Pressing "Poprawna" overwrites the learner's answers with the correct ones. Clicking an answer still flips a mark. The question on screen loses its red or white verdict colour in the grid. The review should leave every mark, every grid verdict and the wrong-answer count exactly as judged. "Poprawna" should instead show the correct answers beside the learner's own, and turn them off again. Moving to another question should hide them. The question being viewed should still show its verdict.

Right now `MoveTo` treats both phases almost the same way. It gives the question being left a state: while running, the one in `m_savedState`; after the end, its verdict from `CzyPoprawna`. It then saves n's state and sets n to `GridState::Current`. So in the review the shown question's verdict is covered up until the learner moves on. `SetMark` only checks that a question is current, and `ToggleMark` only skips updating `m_savedState` after the end. Both still change marks in the finished phase. On the form, `PoprawnaButtonClick` calls `SetOdp` with the key's V1/V2, which writes the key into the learner's marks. Showing the key that way destroys what it is meant to be compared against.

I'll make the finished phase read-only in the session. `SetMark` and `ToggleMark` will refuse to act unless the phase is Running. After the end, `MoveTo` will only change the current index and leave every state alone, since each state is already a verdict. Showing the key becomes a separate boolean in the session, kept apart from the marks. It can be toggled only after the end with a current question, and every move resets it. The session will also give the form the key of question n, all false for a missing line, so the form can draw the learner's marks and the key together. The frame is drawn in the form's `PaintGridButton`: in the review the current button keeps its verdict colour inside a thicker frame. The header comments on `GridState::Current`, `MoveTo`, `SetMark` and `ToggleMark` need to describe the new rules.

Tests should finish a small set with one wrong answer. Then they should move to a wrong question and to a right one and apply Poprawna once, Poprawna twice, and answer clicks. They should check that marks, states and the wrong count are unchanged and that the key flag ends up where expected. They should also check that toggling the key fails while the exam runs and that a move hides it.